After an import, the command line prints "N appointments imported to Outlook." no matter which calendar was the target. The message should name the actual store folder path that was given (for example kCalendarPath), with the count still first, so scripts and users can see where the appointments went.

Right now the success line hard-codes "Outlook" as the destination. That is wrong now that the target is a calendar store folder named by its path. The UI texts are also dropping "Outlook" and "Windows folder". The GUI finish text names the folder by its first field, "Calendar", and I want it to name the folder by its store path too, so both front ends say the same thing. I keep the count at the start of the sentence because scripts probably parse it from there. The series test's expected output should end in the calendar path plus a period, and nothing else about the sentence should change.

This test sits with the import tests that now expect the path in the message. Other expectations in those tests are also changing: a folder with no .ics or .vcs files now fails instead of reporting 0, and an oversized file fails the task. The series test itself only checks mode 1 output, and the mode 2 rerun keeps its own assertions. In this test kCalendarPath is concatenated after an std::string, so no explicit conversion is needed here. The sibling test wraps the path in std::string where it would otherwise be added directly to a string literal.